A child made without the fork handlers, through _Fork() or a raw clone, is not recognised as a new process. The fork generation never moves on, so inherited resource locks and session call state still count as the child's own. Such a child could release or change its parent's locks, and it keeps the parent's lock-file descriptions, which let those locks outlive the parent. What a process holds outside the library's memory (links, connections, lock-file locks, serial ports) should belong only to the process that took it, however the child was made. Any copy a child inherits should behave as it does after a normal fork().

Today the library has two separate ideas of which process it is. The fork generation moves on only in the Child handler of the fork hooks. A ResourceLock decides Inherited() by comparing its m_generation with ForkGeneration(), and CIoSession::EnterCall does the same before calling AdoptInChild. Separately, the trace writer keeps its own ProcessId(): a page marked MADV_WIPEONFORK that every child finds zeroed, backed by a syscall to getpid. The header's own comment already says that instrument holdings are owned by the process id precisely so that a child made without handlers is covered. The generation-based checks do not get that coverage. A _Fork() child keeps the parent's generation, and it also keeps the parent's lock-file descriptors open.

I want a single answer to "which process is this": the kernel's pid together with the fork generation. The pid alone fails when a handled fork reuses the pid of an owner that has ended. The generation alone misses children made without handlers. I will move the wipe-on-fork slot out of the trace writer and into the fork module, so both ideas live in one place, and make the trace writer's ProcessId forward to it. The slow path must also do what the handlers would have done. I keep the last-seen pid in ordinary copied memory, g_lastProcessId. When a first question in a child finds a different pid there, it bumps the generation and lets go of the parent's owned descriptors. Because that bump can happen inside the pid query, ThisProcess() has to read the pid before the generation. Otherwise it would pair the new pid with the old generation. The handled Child path must record the pid right away, so the slow path never sees a mismatch and never bumps a second time. Since letting go of owned descriptors is a new table that a fork must see whole, it needs its own ForkRank. I place it after kLockFiles and before kTrace.

The edge cases are as follows. Several threads in a fresh child may ask at once. One thread wins a compare-exchange from 0 to -1, does the work and publishes the pid; the others yield until the value is positive. On kernels before 4.14 there is no slot. Every question then goes to the kernel and relies on a compare-exchange on g_lastProcessId, so only one thread triggers the new-process work. The hot path stays a single acquire load when the slot holds a pid. ResourceLock and CIoSession switch from a stored generation to a stored process key. Their comments need rewording, and the lock-file description handling needs to become owned descriptors that the child drops.

Tests should cover several cases. A child from a raw clone or _Fork() must see a ResourceLock as inherited, must not release the parent's lock, and must have its copies of the lock-file descriptors closed. Its generation must advance exactly once. A normal fork() child must also advance exactly once and must not double-bump on its first ProcessId(). Concurrent first questions in a child must all return the same pid. A no-slot path, if it can be forced, should be exercised too.